The mask operations (drawing rectangle and ellipse selections, fill all/none, invert, new, activate and similar) are currently member functions of the document class. That class has grown too large. These operations are being moved out of it into their own unit, so the document is no longer their home. The transform tests still call them through the document. Once the methods leave, these tests will stop compiling. The transform tests should keep exercising the same behaviour and the same arguments, calling the mask operations where they now live. This keeps the suite building and the coverage unchanged.

The transform tests set up masks by calling mask methods straight on the document. The fixture's constructor draws a rectangle into the mask with `doc->maskFigureRect(*flow, 0, {10, 8}, {30, 20}, 0, stroke, false)`. The empty-mask test calls `newMask`, the undone-image-size test calls `maskFillAll`, and the clockwise-turn test calls `maskFigureRect` with a one-pixel rectangle. Mask operations are moving into a separate `CMaskOps` class built over the document and declared in "document/mask_ops.h". So these call sites have to go through that class, or the file will not build once the document members are gone.

I could keep thin forwarding methods on the document so the tests stay as they are. That would undo the point of slimming the document class. The other test files are already switching to `CMaskOps(*doc)` wrappers: the mask ops tests, the replay tests and the main-form file tests. Building a temporary `CMaskOps(*f.doc)` at each call matches that. The object looks cheap, and it probably only holds a reference to the document. I am assuming it keeps no state between calls. That is worth a look, because the mask fixture creates a fresh one per call and relies on state carrying over through the document. Nothing else in this file changes. `rotateImage90`, `scaleImage` and layer access remain document calls, and `masks()->currentMask()` is still read from the document.

The arguments stay the same: flow, layer index, points, mode, stroke, and the final flag passed through. The fixture's drawing still passes `false` for that flag. The empty-mask and image-size tests still pass `true` to `newMask` and `maskFillAll`. I need the include for "document/mask_ops.h" next to the existing mask headers.

The tests already pin the behaviour that matters. An empty mask still has to turn back to its offset after the rotations. After an undone `scaleImage`, the mask manager's `docWidth()` has to follow the document size, and it grows by 30 first. A clockwise turn still has to move the top-left pixel to the top right. If these pass unchanged through the new entry points, the relocation kept the semantics, including undo recording when the flag is true.